When applying firewall services fails the same way every time, the manager logs the same error on every configuration, which floods the log. Log it once, and when it starts working again, log one line saying how many failures there were and for how long. Tests must be able to make the fake firewall fail.

The test fake firewall in this file always answers Ok from ApplyServices. It records "ApplyServices <ip>" in the journal and nothing more. The manager is being changed to repeat a failure only once and then count it, so a manager test has to be able to make ApplyServices fail, stay failing across several Manage calls, and then recover. I give FakeFirewall an optional pointer to a string owned by the fixture. While that string is not empty, ApplyServices returns an Error with its text. Without the pointer, it behaves as before.

A pointer beats a copied value here. newFirewall can build a new firewall on each configuration, so the fixture has to be able to clear the failure partway through the test and have every firewall see it. The journal entry stays in place whether the call fails or not, and nullptr is the default, so other users of FakeFirewall are unaffected. The test should check that the error is logged once after five failing configurations, and that one "works again" summary appears after recovery.